When a bid is generated with the finish step, LibreOffice can take a long time to lay out a long document. During that time the window freezes, and "终止生成..." has no effect. The window should stay responsive during this wait, and an abort should stop LibreOffice and end the run the same way an abort between nodes does.

Right now the finish step calls BidDocFinish::Finish, which goes through the office service to TOfficeProcess::waitLine. That loop blocks in waitForReadyRead in slices of at most 100 ms until a line arrives or the deadline passes, and it never hands control back to the generator. So nothing pumps events and nothing checks AbortRequested. I don't want to pass a callback down through every service signature. Instead I'll add a scoped RAII hook kept in a thread_local pointer. The constructor saves the previous pointer and restores it in the destructor, so nested hooks work and other threads see nothing. The waiting loop reads Current() after each slice.

If the hook throws, waitLine kills LibreOffice, since a job already sent can't be taken back, and rethrows. The next job then starts a fresh process. The generator catches its own local exception type, sets success to false and shows the abort message. A test should check that pumps keep happening during finishing, that no PDF is written after an abort, and that the following run restarts LibreOffice exactly once and produces a valid PDF.